Arithmetic and comparison operators read their numeric operands through a call that hands the long double back through a reference parameter. The value is stored as 80 bits and read back at once, which stalls the load on these hot paths. Operand reads should avoid that cost while keeping exactly the same parsing results.

Today TryTextToFloat parses a text and writes the long double through its reference out-parameter. In ArithmeticOperand and TCompareOperator::EvaluateBinary the value lives in a local whose address is passed in, so it goes to memory and is read back right away. For an 80-bit value that store-then-load stalls. I want a form that returns the value, (0 for an invalid text) with validity through a bool reference, so the result can stay in a register. I will move the grammar into an always-inline helper in an anonymous namespace and have both TryTextToFloat and the new function call it. That keeps a single grammar and still lets each caller inline it. Inside the helper, the final C-locale conversion writes into a local first and assigns `value` only on success, whereas the old code passed `value` straight to it.

The callers need updating. ArithmeticOperand still treats the empty text as 0. The compare operator reads the left operand through the new form. For a non-empty right operand it keeps its string-constant fallback when the read is invalid. The test table should check that the new form returns the same value as TextToFloat, and that its validity matches TryTextToFloat for every row and separator.